When opening a reference from the CLI or a replay script, queued answers can outlive the open action. If the file is refused before the position question, the queued position later answers an unrelated question. Nothing queued for an open should survive it, whatever the outcome.

Today `CliWindow::openReference` queues the path and the position, and installs an excerpt driver lambda when an excerpt is requested. It then calls `WSchooseDesktopAction(names::kOpenReferenceEntry)`. It drops the queued answers only when that call returns false, which is the disabled-entry case. A true result does not mean every answer was consumed. If the path is refused before the position question is asked, the number stays queued and is used by whatever asks for a number next. The replay path in `ScriptedScenario` for `reference_open` has the same condition.

The fix is to drop the answers after the action unconditionally, in both places, rather than trying to work out which questions were actually asked. I also want the excerpt request to go through the same queue-and-discard lifecycle, so I replace the driver lambda with a queued `WSexcerptChoice` value and call `dropExcerptChoices` alongside `dropAnswers`. An unused excerpt choice then cannot leak either.

A test should open a reference whose file is refused and then ask for a number, and check that it does not receive the stale position. A second case should do the same for an excerpt choice that is left unused.